Every rectangle class in the geometry layer (core Rect, geo Rect, aip ArtboardRect) writes out the same declarations of the nine reference-point accessors and the four edge getters and setters by hand. Each does it with its own throwaway local macro, which it then undefines, or by spelling out all eight edge methods. The copies have already drifted in layout and comments, and adding a further rectangle kind means copying the boilerplate again. The shared rectangle header should offer a single way to declare these members, parameterised by the class's point type, so every rectangle kind stays in step.

Today QEN_RECT_REFERENCE_POINTS takes only an X macro and calls it as X(name, code) for the nine points in slot order. QEN_RECT_EDGES calls X(getter, setter) for left, top, right and bottom. Because the X-macro cannot carry the return type, each header defines its own QEN_DECLARE_REFERENCE_POINT with Point or ArtboardPoint baked in, expands it, then undefines it. core Rect does not use QEN_RECT_EDGES for its edges at all and lists left() through setBottom() by hand.

I'll add a context argument to QEN_RECT_REFERENCE_POINTS and make X take (context, name, code). Then one shared QEN_DECLARE_RECT_REFERENCE_POINT(PointClass, name, code) can produce `virtual PointClass name() const;` for any point type, and QEN_DECLARE_RECT_REFERENCE_POINTS(PointClass) wraps it. I prefer this to nesting a define inside a macro, which is not possible. It is also better than adding one list macro per point type. For edges, QEN_DECLARE_RECT_EDGES expands QEN_RECT_EDGES twice, once with a getter declarer and once with a setter declarer. That keeps the existing order, the four getters and then the four setters, so the virtual slot order matches what the hand-written lists gave.

Changing the X arity breaks every current caller. The .cpp files that define the accessors need their local QEN_DEFINE_REFERENCE_POINT to take a leading context parameter that they ignore, and they pass an empty context argument. An empty macro argument is legal in C++11 and later, but I should check our compilers accept it without warnings. The headers switch to the new declare macros and probably include whatever now pulls in this header. Any other users of QEN_RECT_REFERENCE_POINTS still need a look.

Because these classes are virtual and the comments stress slot order, the main risk is a change in vtable layout. A test or a static check should confirm that the reference-point accessors still map to the right codes through referencePoint. For example, center() on a known rectangle should equal referencePoint(kRectCenter). The edge setters should keep their behaviour of leaving the opposite edge in place.